The trace zone is about to stop being a plain Qt text editor and become its own widget. The standalone window runner still reads the zone's internal text document to see whether a macro's last line has shown up. That check should ask the zone itself for its lines, so it keeps working after the switch.

Right now the runner takes `fenetre.ZoneTrace().document()->lastBlock()` and walks back through up to three `QTextBlock`s. It stops early if it sees the expected last line, `derniere`. This ties the runner to the zone being a `QPlainTextEdit`. The tests are moving to a `TZoneTrace` that exposes `NbLignes()`, `Ligne(i)` and `Texte()`. Once the zone no longer owns a `QTextDocument`, the runner's check must change too, and the includes for `QPlainTextEdit` and `QTextBlock` can go.

I keep the same meaning: look at the last three lines, newest first. I count `k` down from `NbLignes()` and read `Ligne(k - 1)`. The condition `k > 0` covers an empty zone or one with fewer than three lines. `k + 3 > NbLignes()` caps the scan at three lines. Writing it this way avoids subtracting on unsigned values. I still need to check that `Ligne` returns a `QString`, or at least something with `contains`. The tests should confirm the macro's closing line follows the last line and that the zone holds at most 6 lines.